Requests built from the HTTP functions go out with whatever the script passed. A header value holding a line break or NUL, or a header name or method that isn't a plain HTTP token, ends up on the wire as extra header lines or a truncated one. URLs also go out in their decoded form: the lexer turns %20 into a space, and that text is sent as is, so a request can name a different resource than the URL does. Bad names, values and methods should raise an invalid-argument error, and URLs should be re-encoded so each request reaches exactly the resource its URL names.

Right now `headers_of` walks the block two cells at a time. It takes the text of the name, pops it, pushes the value and stores the pair, and nothing checks either one. `request` moves the method string straight into `q.method` and sets `q.url` to `string::utf8_of(u)` unchanged. Whatever a script writes is therefore copied into the request line and header lines as it stands. A CR or LF in a value starts a new header line, and a NUL can end one early. A method with a space in it changes the shape of the request line. The URL has its own problem: the lexer already decoded its text, so a path written with %20 reaches the library as a raw space.

For names and the method I'm adding a token predicate, `token_q`. It rejects empty text, every byte at or below 0x20 or at or above 0x7F, and the separator characters. Values have a looser rule. A header value may contain spaces and most punctuation, so only CR, LF and NUL are refused there. The search string for that has to be built with an explicit length of 3, otherwise the NUL would end it. When a pair fails, I fire `Err::invalid_arg` and pass the name cell, so the error points at the header by its name. To make that work, the name has to stay on the stack while the value is read. Both cells now stay pushed and are popped together at the end of each pair. For a bad method there is no cell to report, so I push a new string containing the method and fire with that.

Rejecting URLs that contain spaces or other odd bytes would be wrong, because the decoded text is exactly what the user wrote. Sending it through a generic percent-encoder would also be wrong, since that would encode the slashes and other delimiters. `wire_url` therefore splits the text at "://" and at the first of "/?#" after it. In the authority it escapes only controls, space, DEL and a small set of quote-like characters, so the library can then reject those hosts itself. In the path and query, a byte stays as is if it is in `Class::url` or is one of the path delimiters. Only the first "?" opens the query, and later ones are kept there. Everything else becomes %XX through `string::byte_to_hex`. "#" and "%" must be encoded, because in the decoded text they stand for themselves, and a fragment is never sent anyway. I still need to confirm that `Class::url` leaves both of them out.

There are some edge cases. If the text right after the authority is "#" rather than "/" or "?", a "/" has to be added before the escaped "#" so the result is still a path. A URL with no "://" is treated as starting its authority at offset 0. Multibyte UTF-8 is escaped byte by byte, which is what a server expects.

In the transport layer, `perform` should also refuse CR, LF or NUL in the URL, method or any header as a second check, returning a failure message rather than sending the request. That file is also getting tighter handling of conflicting Content-Length values in responses. It is a separate piece of work, but it lands alongside this.

Tests should pin down the following. A value containing "\n" or "\r" fails with invalid_arg naming the header. Names containing ":", a space or a non-ASCII byte are refused, as is a method like "GET X". A URL written with %20 in its path is sent with %20. Literal "%" and "#" in the path reach the server as %25 and %23. A second "?" in the query survives. A host followed directly by "#" gains a "/". Headers that pass the checks still arrive unchanged.